The taskbar test only checks a per-window flag on the application and main window records. It says nothing about what a window manager would actually list, so a message box or the Configuration dialog could show up as a separate taskbar entry and the test would still pass. The test should check that exactly one shown top-level window of normal type exists, and that it is the main window. That should hold at rest and also while a message box or the Configuration dialog is open. This matters because users expect the program to appear once in the taskbar.

Right now the test asks the application's and main form's vcl::WindowRecord whether HasTaskbarEntry() is set. It expects false for the application and true for the main form, and then checks that the main handle carries WS_EX_APPWINDOW. That is bookkeeping inside our own layer. It never looks at the real Qt windows, which are what a taskbar reads. Any other visible top-level window of plain Qt::Window type would get its own entry, and nothing would catch it.

I'll add a small helper that walks QGuiApplication::topLevelWindows() and keeps the ones that are visible and of type Qt::Window. Dialogs, tool windows and pop-ups have other types, so the helper leaves them out, just as a window manager does. The main assertion is that this list equals exactly frmMain->Widget()->windowHandle(). Comparing the whole list is the point: a single flag could not catch a stray extra window.

The risky moments are the modal ones, when a new top-level window exists. I'll install a modal observer with vcl::SetModalObserver that records the helper's list and then answers with mrCancel. Through it I'll open a message box with ShowMsgAt (mtError, mbOK | mbCancel) and the Configuration dialog by clicking btnConfig. The test must first assert that exactly two modal moments were seen, so that a dialog which never opened cannot pass silently. Each snapshot should then equal the main-only list. I'll reset the observer afterwards so later tests are not affected.

I'll keep the WS_EX_APPWINDOW check on the main handle. Whether the HasTaskbarEntry accessor is still used anywhere else needs a look.